When a segment search has a target condition, the condition's text is collected as a full list of every hit over the whole file before matching starts. For a large translation memory whose condition text is common (a single letter, say), that list can grow as large as the file itself, only to decide which segments qualify and which spans to highlight. Memory use should stay bounded by the number of segments. The condition's hits should still be marked in the targets of the rows shown, and only there, for both literal and regex conditions. With a "not containing" condition, nothing is marked.

Today MatchBySegments calls FindAllHits, which pushes every condition hit into a vector. SetCondition then walks that vector. It sets targetHeld for each segment whose target holds a hit and also copies each such hit, with its segment number, into conditionSpans. Show later filters conditionSpans down to the segments that actually hold search hits. So both the temporary vector and conditionSpans scale with the condition's hit count, even though the qualification itself needs only one flag per segment. A condition like "e" in a memory of many entries makes this the dominant allocation.

I split the work in two. First, with BeginCondition and NoteConditionHit fed from a callback, each hit only sets targetHeld, and nothing is stored. FindAllHits becomes ForEachHit, which takes the callback directly and stops when it returns false. After matching, I compute the shown segments with HeldSegments, using the same Locate-sort-unique that Show does. I then run the condition search a second time, keeping spans only for those segments. Running the search twice costs time, but the second pass is bounded. BeginConditionSpans records spansEnd, the largest end of a target piece among the shown segments. NoteConditionSpan returns false once a start reaches it, and since ForEachHit goes in order, the search stops there. I skip the second pass when the condition is negated, because shown targets then hold no hits, and also when no segment is held. Show still filters conditionSpans by its own held list, which now matches. I update the comment there to say so.

A test should build a .po file with sixty entries whose targets all contain "e", with the search text in entries 3 and 60. It should check that both targets are shown with all their "e" spans, and with a lookahead regex only the matching ones, so that the last target is reached before the early stop. A "not containing" case should show entry 60 with no condition hits.